The extractor cannot read ZIP64 archives. Archives over 4 GiB, with more than 65,535 entries, or with entries or offsets past 32 bits carry all-ones placeholder values in the classic end record and in central and local headers. Today those placeholders are taken at face value, so the directory is looked for in the wrong place and entries get wrong sizes and offsets. Such archives should list and extract correctly. A ZIP64 end record that is needed but missing or damaged should give a clear error, and an entry whose ZIP64 extra data lacks a needed value should be skipped with a warning.

Right now `EndRecord` holds 16-bit disk and entry counts and 32-bit size and offset. `take_end_record` builds `offset_correction_` from those 32-bit values. `move_to_volume` takes a `uint16_t`. The compressed size handed to `start_entry_data` is 32 bits, and `refill`, `note_unused` and `give_back` cast the byte counts they add to or hold back from the uncounted total to `uint32_t`. Nothing ever looks past the classic end record. So a ZIP64 archive whose classic record holds 0xFFFF or 0xFFFFFFFF placeholders is read as if those placeholders were real numbers. I am widening the record structs to 64-bit sizes and offsets and 32-bit disks, and dropping those casts.

For the end of the directory, I will read what lies just before the classic record once `locate_end_record` settles on it. That happens in both exits: the record that ends exactly at the file's end, and the fallback candidate when junk follows the comment. If there is no locator, the classic record stands. Old writers saturate the entry count without writing any ZIP64 records, and the directory scan counts the records itself.

If there is a locator, I try the offset it gives. I also try the spot immediately before the locator, because a preamble shifts every stored offset and writers usually place a ZIP64 end record with no extensible part right there. I considered trusting only the locator's offset, but that would lose every archive that later gained a preamble. Offsets larger than the record position are rejected, and the 64-bit offset is clamped through a helper so it fits a signed file offset.

The ZIP64 record must describe a directory that ends before the record itself. I check the size first and then compare the offset against the position minus the size, so the sum cannot overflow. If the record is missing or fails that check, the outcome depends on need. When the classic record has no saturated field, a damaged ZIP64 record is ignored. When some field is saturated, it is error 52 and the run stops. Refusing every archive with a bad ZIP64 record would also reject archives that read fine today.

Per entry, `take_zip64_central` runs after the extra field is read. It replaces only the saturated fields with values from the ZIP64 block, in the format's order. It returns false when a saturated field has no value there, and the listing and table callers then warn and skip the entry. Local headers are more forgiving: missing ZIP64 values fall back to the central record's. With a data descriptor the compressed size already comes from the central record, so it is left alone. The remaining input is then reset from the widened size. I still need to check where `take_zip64_local` is called once the local extra field is read. The overlap scan's spans also have to carry the widened values.

Tests should cover several cases:
- an archive with more than 65,535 entries;
- entries with sizes or offsets that need the ZIP64 block;
- a ZIP64 end record found only at the spot before the locator because of a preamble;
- a damaged ZIP64 record after a complete classic record, which must still read;
- a damaged one when the classic record is saturated, which must give error 52;
- a central ZIP64 block shorter than its saturated fields demand, which must warn and skip;
- a local header with the data-descriptor bit set, which must keep the central compressed size.